Drawing edits can't be undone or redone, and the drawing window has no Edit menu with "Desfazer" and "Refazer". The modified flag only comes from the close-time count comparison, so a command that keeps the point, line and arc counts unchanged goes unnoticed. I want Ctrl+Z and Ctrl+Y undo and redo for drawing commands. Undoing back to the saved state should leave the document unmodified, and any other edit should mark it modified.

Today the document header only has a plain m_modified bool, with setModified and a check that compares the list lengths against the saved counts. Nothing records what a drawing command changed, so there is nothing to undo, and an edit that leaves the counts as they were cannot mark the document. I'll give the document its own QUndoStack, exposed through pilhaDesfazer, so the frame can build the undo and redo actions straight from it. The core already applies each command to data() and collects an Alteracoes record, so registrarEdicao takes that record and wraps it in one undo step. I'd rather record the changes than snapshot the whole drawing per step. The first redo call that QUndoStack makes on push has to be skipped, because the change is already applied. An empty Alteracoes pushes nothing. I forward-declare Alteracoes to keep the geometry header out of this one.

The stack's cleanChanged signal will drive m_modified, so undoing to the saved point clears the flag. Save calls setClean and open clears the stack. After an undo or redo, the lists no longer hold some entities, so selections in the view must drop them. That calls for a separate desfeito signal next to changed, which the view still needs wiring for. The test should pin down, besides the drawing menus and the mode marks, three things: the Ctrl+Z and Ctrl+Y shortcuts, that undoing an inserted point empties the drawing, and that redo brings the point back.